Loading a custom filter kernel from a URL fails silently. A failed download or a body of the wrong size just returns false, with no reason given. Callers should learn why it failed. The fetch should also read only as many bytes as the kernel needs, so trailing data is ignored the same way it is for kernel files on disk.

Right now FilterCustomFromURL calls DownloadURL to pull the whole body, then rejects it unless its size equals kKernelFileSize. Both failure paths return false without recording anything. That leaves the caller unable to tell a network error from a malformed kernel. A large body is also downloaded in full only to be thrown away. I'll switch to DownloadNoted from io/guards.h, passing kKernelFileSize as the cap. That way the download is limited to the kernel's bytes and download failures are probably noted inside the helper. A short body is then reported through NoteFailure with ErrorCode::BadArgument and a message giving the actual byte count.

Because of the cap, a longer body is probably truncated to exactly kKernelFileSize and accepted. That matches the file behaviour the comment mentions, though I should confirm the file path really ignores extra bytes. The hard-coded "54" in the message must stay in step with kKernelFileSize. Tests should cover three cases: an exact-size body loads, a short body fails with BadArgument and the right count, and an oversized body is accepted and parsed from its first bytes.